The heightfield shadow is slow for long rays that climb over low ground. Even when nothing can stop them, they still advance only a short stretch at a time, with a fresh look at the terrain before each stretch. Near the end of a ray, when any ray in the group would run out of budget inside the next stretch, no skipping happens at all. Long rays should get through open terrain much faster. The shadow must stay exactly the same, including a lone spike right at a ray's last step, which must still count as a hit for rays of every length.

Today `march`, for climbing rays (every lane has v.z >= 0), calls `lookAhead` over the box from q to q + v·(kChunk−1). If that comes back CLEAR_INSIDE and no active lane's budget ends within the next kChunk steps, it advances the positions kChunk times and moves on. Anything else falls through to the other branches. So a ray hundreds of steps long over flat ground pays one look per kChunk steps. As soon as any active lane's end falls inside the chunk, the skip is refused, even though the look says nothing can stop any lane there. That refusal exists because the skip is all-or-nothing per chunk and assumes every lane survives it.

I want to look much further ahead in larger pieces, and let lanes run out of budget inside a skip. To do that, `lookAhead` needs to take its live-lane mask and a per-lane step range (near and far) instead of assuming the active lanes and 0..kChunk−1. A new helper scans from step kChunk onward in pieces of kPiece steps. In each piece only the lanes whose last step reaches the piece's start count as live, and the piece's far end is clipped to each lane's last step (left − 1). That way a lane is never tested against terrain beyond its budget, and a lane that ended earlier does not widen the box. The helper reports the end of the first piece that is not CLEAR_INSIDE, or 0 if every piece up to the greatest steps left is clear.

When it reports 0, no lane can stop before its budget, so I can leave the loop entirely. The code after the loop needs a look to be sure it treats lanes still active there as having run to their budgets with no hit. Otherwise I skip up to the start of the failing piece (stop − kPiece, which is at least kChunk). Steps 0..kChunk−1 are covered by the ordinary chunk look, and the pieces before the failing one are clear. After the skip, active is recomputed from end > n, so lanes whose budgets ran out stop there. To avoid rescanning the same blocked region on every iteration, I remember `retry` = most − stop. Until the greatest steps left falls to that, the march uses the old chunk-sized skip or the other branches. Rays with more than kMaxSpan steps left also take the old path.

The piece bounds are computed as q + v·step, while the skip itself adds v repeatedly. These differ by rounding. On the map each addition rounds by at most 2^-16 of an element, so over kMaxSpan steps the drift stays within a small fraction of an element. That is why I cap the span rather than trusting the multiplied form for any length. The sanity check for NaN or far-off boxes now uses only the lanes that are live in the piece.

The test has to pin down the subtle end case: a single spike just above a ray at exactly its last step must stop it there as a hit, for every ray length. To isolate the piece clipping, each ray tried should be the longest lane of its group of 8, with a neighbour at least a step shorter, and with the spike's cell not on the ray's earlier path. A per-pixel form of the model shadow lets the test get the step count, the hit flag and the expected byte for one element.